The application's dialogs (message, confirmation, Yes/No question, OK/Cancel, input prompt and error box) put in file and station names as they come. When a name contains something that looks like markup, such as "<b>" or "<a href", Qt may treat the text as rich text. The user then sees bold type or a link, and the name is garbled instead of shown as written. Every one of these dialogs should show its text exactly as given, character for character, so that names the user must recognise or act on read correctly.

Today the dialog service goes through the static QMessageBox helpers (information, question, critical). It also runs a YesNoBox subclass, whose Escape and close box click neither button. The input box is a QInputDialog with its label text set. None of these fix the text format. QMessageBox and QLabel default to Qt::AutoText, which renders the string as rich text whenever it looks like HTML. A message such as "Save changes to /data/<b>SITE</b><a href=x>.USR" therefore comes out with bold and a link, not the path the user knows. The cause is that auto-detection, not the callers. Escaping at every caller would spread the fix across the project and still break on any caller missed. The right place is the one service that builds the boxes.

The static helpers give no hook to set the format before the box is shown, so I stop using them. I want a small QMessageBox subclass that takes icon, title, text and buttons, parents itself on the active window, and calls setTextFormat(Qt::PlainText) in its constructor. It also gets a run() that calls exec and returns standardButton(clickedButton()), giving NoButton when nothing was clicked. That keeps each call site at one line. The static helpers already return a StandardButton, so the comparisons against Yes and Ok keep their meaning. YesNoBox should derive from this class, not straight from QMessageBox. It then picks up plain text for free, and askYesNo collapses to a switch on YesNoBox(text).run(). Its keyPressEvent override forwards to the new base, and the closeEvent override still goes to QDialog, so the Escape and close-box behaviour stays as it is.

QInputDialog has no text-format setter. Its prompt lives in a QLabel child, so I find that child after setLabelText and set it to plain text, the same way the code already finds the QLineEdit to attach OneLineTyping. If the lookup ever fails the box still works, only with auto format. Setting the format after setting the text is fine, because QLabel re-renders when the format changes. The caption and window titles are not rendered as markup, so they need nothing.

Adding the QLabel include is the only other change here. Passing the caption through for okCancel has to be kept, because that box uses a caller's title, not appTitle().

A test should open each of the six dialogs with a text that holds both a bold tag and an anchor. When the dialog stands open, it should find the QLabel whose text equals the given string and record that label's textFormat, then reject the box. It should expect Qt::PlainText for every one. Finding the label by its exact text also checks that the string reached the label unchanged. The existing Yes/No tests, with Escape, close box and clicks, should still pass through the new base class, which confirms that run() reports NoButton the same way the old inline code did.